The `AjustarConfiguracion` routine has formatting that does not follow the project's formatting conventions. The `interruptores` table packs several key/value pairs onto each line with uneven alignment, and there is a stray blank line among the includes. The goal is for the file to match what the project's formatter produces, with each switch easy to read and later diffs staying small. Behaviour must not change.

Right now `AjustarConfiguracion` builds a fixed array of `std::pair<const char*, bool>` named `interruptores`. It holds the display switches, from MOSTRAR_CLAVE through DSCTOS_COMBO all set to true, plus MOSTRAR_BUSCADOR, which takes its value from the `mostrarBuscador` argument. It then runs the UPDATE OR INSERT query once per entry, writing "S" or "N". The initializer is hand-packed three to a line with ragged spacing, so it is hard to scan and any edit reflows neighbours. There is also a double blank line between the firebird includes and the standard headers.

I'm only reformatting, the way the formatter would lay it out. Each pair goes on its own line, aligned under the opening brace, and the extra blank line goes away. I'm deliberately not touching the entries, their order, the SQL text or the loop. The set of keys and values written to ZANTOR_LMV_CONFIG stays identical, including that only MOSTRAR_BUSCADOR depends on the argument. Existing tests should simply pass unchanged. The only thing worth confirming is that all seven keys are still written with the same values for both true and false `mostrarBuscador`. Other files may get the same formatter pass, but nothing else depends on this edit.